The trust anchor only knows how to find a hardware key store and a machine identity on Linux: TPM device nodes and /etc/machine-id. On Windows it has nowhere sensible to look, so it reports degraded mode or fails to identify the machine. It should detect the TPM-backed key store and read a stable machine identity on Windows too, so Windows hosts get a correct attestation report.

The places struct now holds a list of TPM device paths, tried in order, plus the machine-id file path and the user key folder. The probe tries each device in turn for reading and writing, stopping at the first that opens. None of that means anything on Windows. There the TPM is reached through a CNG key storage provider, so the natural setting is the provider's name, "Microsoft Platform Crypto Provider", not a device list. The probe would then ask whether a persisted key can be created in that provider. The identity file defaults to the MachineGuid.txt path under the system profile. I keep the field names platform-specific behind `_WIN32` rather than squeezing a provider name into `tpm_devices`, because that would mislead readers. `user_key_folder` stays shared. Its comment should note that DPAPI ignores it.

The probe needs a Windows branch. File reads should go through the platform file layer instead of `ifstream` and raw `open`. Tests must still be able to redirect things. On Windows they can do that by naming the software provider, which works, or a provider that does not exist, which fails. Wine accepts any provider, so the failing case has to be skipped there. The tests should pin down the default provider name and path, and the report prefixes "WINDOWS_"/"LINUX_".